In the scheme styles dialog, pressing F1 on a control inside a property page gives no answer from the page itself. It should show the control's What's-This text, and the page's own topic when the control has none. Where several pages share a control, the text should be the current page's. This should match how the main dialog already answers F1.

Today StylesBasePage only reloads on OnSetActive and reports its index to the host. It has no OnHelpInfo and no way to open its own help topic. StylesDlg handles F1 with hand-written checks on the context type, the item rect and the helpId, and calls Ui::HelpDisplay::openPage. SchemeSaveAsDlg does not handle F1 at all. I want one shared routine, answerHelpInfo from ContextHelp.h, with a variant for each case. Pages use popupFirst and pass helpContextBase(), so a control shared across pages resolves to this page's text. A control without context help falls back to OnHelp. OnHelp builds getHelpFilePath() + "::/" + helpTopic() and opens it through showHelpTopic from HtmlHelp.h, the same way the dialog's OnHelp does.

Copying the dialog's condition chain into the page would leave two copies to keep in step. Using the shared helper instead keeps the page, the dialog and Save As consistent. Save As uses popupAlways because it has no help topic of its own. I need AppSettings.h for getHelpFilePath. One edge case is a page whose helpTopic() is empty. The dialog falls back to FORMATTING_OPTIONS_TOPIC, but the page's OnHelp would open the bare "::/" path, and that needs a look. In the existing test, the expected help text now goes through helpTopicPage. A new test should check that F1 on a page control opens that page's topic.